The script parser currently needs a whole registrar object to be constructed, even though all it needs from that object is the table of replacements used to expand %NAME% references. Tests that only want to tokenize or expand text still have to build a registrar and hand over a pointer to it, and the parser header depends on the registrar class. The parser should be constructible from just the replacement table. That makes its dependency explicit, keeps it testable on its own, and lets the registrar pass only what the parser uses.

Today CRegScriptParser stores a CRegObject pointer. Its only use in expansion is registrar->Replacements().Lookup(wanted) inside ExpandReplacements. The header forward-declares CRegObject and CRegKeyHandle, and the expansion source includes regObject.h and expandBuffer.h. ApplyScriptText in CRegObject builds the parser with this. In the test file, every parser is built with &registrar, even in tests such as ReadToken that never look anything up.

I am changing the constructor to take a const CReplacementMap& and keep that reference. ExpandReplacements will then call replacements.Lookup directly. The header only needs a forward declaration of CReplacementMap, and the comment should say that the table outlives the parser. Holding a reference rather than a copy avoids duplicating the map, and every caller already owns the table for longer than the parser lives. ApplyScriptText will pass its own replacements member. Taking a pointer to the map would also work, but a reference rules out null. The block-application side is being reorganized around ReadEntry, RegisterBlock and UnregisterBlock, and that work also drops the CRegKeyHandle forward declaration and the public helpers ApplyBlock, WriteValue, SkipValueAssignment and HasSubkeys. I still need to check that nothing else called those.

In the tests, every construction becomes CRegScriptParser parser(registrar.Replacements()). The include of expandBuffer.h changes to replacements.h, and regObject.h stays because the tests still build a CRegObject. Their behaviour should not change. Tokens still split on blanks, and a missing token or closing quote still returns DISP_E_EXCEPTION. Unknown names and an unclosed % give DISP_E_EXCEPTION, an over-long name gives E_FAIL, and null arguments give E_POINTER. These existing expectations pin down that lookups go through the passed table.